The adjustment dialog reads and writes drive registers on the GUI thread, so the window freezes while a slow or retrying request runs. The register combo boxes need to support an owner that runs their register requests on a worker thread. That owner should be able to decide beforehand what a write would send, and afterwards show the right value whether the write succeeded or failed.

Today WriteRegister in CRegisterComboBox does everything in one go. It takes currentIndex(). If there is no selection and no m_unknownValue, it refuses with kInvalidArgument, because writing -1 would send 0xFFFF. Otherwise it writes, then remembers the value if the write succeeded. ShowDriveValue is private. That works when the GUI thread does the I/O. An owner that runs the request on a worker, though, has to collect the value on the GUI thread first and update the widget on the GUI thread afterwards, so these steps have to be exposed separately.

I will split the choice of value into a const ValueToWrite that returns an optional: the index when there is a selection, else the unknown value, else nothing. WriteRegister will use it, so its refusal behaviour stays the same. I will make ShowDriveValue public. I will add ShowHeldValue for the state after a failed write: show the read-back value if there is one, else the remembered value from KnownDriveValue, else clear the selection to -1. Tests should check that ValueToWrite returns nothing with no selection and no unknown value, and the unknown value when one was read. They should also check each fallback in ShowHeldValue. CEditAdjust gets matching helpers so the dialog can treat both kinds of control the same way.